The editor-services and editor-text sources are laid out by hand in a style that differs from the rest of the codebase. Parameters are aligned under the opening parenthesis, constructors sit on one line, and comments use two spaces before `//`. The aim is to bring these files into line with the project's formatter settings so that diffs stay clean and reviews stay readable. Behaviour must not change.

Today the `TManagerServices` forwarding methods, such as `saveItemAs`, `build` and `publish`, wrap their parameter lists by aligning continuation lines under the opening parenthesis. Their bodies just check `fManager` and delegate to it. The header and the EditorTexts files follow the same aligned style, and comments and namespace closers use two spaces before `//`. The formatter configuration the project now expects uses a fixed continuation indent. It breaks after the opening parenthesis when the whole parameter list then fits, puts a binary operator such as `&&`, `+` or `=` at the start of a wrapped line, and uses a single space before trailing comments. Re-running the formatter over all of these files is better than patching spots by hand, because hand edits would drift again.

Nothing semantic should move. The `fManager &&` short-circuit and the Build and Publish delegation stay the same. The `= 0` pure specifiers only move to their own lines, and the anonymous-namespace helper only gains indentation. The header, the EditorTexts sources, the line-colouring header and the fake services in the tests all get the same pass. No new test is needed. The existing editor-services and EditorTexts tests passing unchanged is the check that behaviour held.